The process-spawning helper builds its argument and environment arrays first and only adds the required null terminators at the very end, as two separate afterthoughts. I want these arrays to be null-terminated at every point while they are built, so the terminator cannot be dropped or forgotten in a later edit.

Right now `Spawn` fills `argv` and `envp` by pushing each string's `data()` pointer, then appends a `nullptr` to each just before calling `posix_spawn`. It works, but the terminators sit apart from the loops that build the arrays. Anyone adding a step or an early exit in between has to remember them. I'd rather each vector start as a single `nullptr` and have every entry go in just before that last slot. Then the array is valid whenever it is read. Reserving capacity and keeping the trailing push would leave the same gap, so I don't prefer it.

Behaviour shouldn't change. The order of arguments and variables stays the same. Inserting before `end() - 1` only moves the one terminator along. The pointers stay valid because `args` and `env` are not changed after the loops. With an empty `args`, `argv[0]` is still `nullptr` as before. The existing tests that run programs through this helper should pass unchanged, and I don't see a need for a new test.